The New... and Open... choosers depend on the main window. They read the current trainee from it, find and trigger its menu items themselves, and need a separate callback to start the Diary Wizard. That makes them awkward to reuse and to test on their own. The choosers should only take the trainee they were opened for and report what the user picked. Opening the chosen window, including the Diary Wizard for the right trainee, should be the main window's job. The tests should build and connect the choosers the same way the application does.

Today a chooser is built with a `frmTrainees*`. `ChooserWindow::currentTrainee` asks the main window for the trainee each time. For a menu-item route, `cmdOK_Click` looks up the `QAction` by name on the main window and triggers it. `frmNewWhat` also carries a `DiaryWizardOpener` callback, which it calls from `openTarget` with the main window and the trainee. The tests lean on this: they pass a lambda that records the trainee, and they never see a real wizard open. So the path users actually take, from chooser to wizard, is not exercised.

I am reshaping the chooser so it takes a trainee string and a plain parent. For every target other than the one that keeps it open, it emits `routeChosen` with the route, then hides itself as before. The main window's opener, through `ConnectToMain` in WindowOpeners.h, connects that signal and does the work: it triggers the menu item or opens the Diary Wizard. I could keep the callback and only add a signal for menu items, but then there would be two ways of handing work back, and the chooser would still need to know about the wizard. One signal, handled where the windows live, keeps the chooser free of `frmTrainees` altogether.

In this test file, the useful move is a small helper that builds a chooser exactly as the opener does. It passes `main->currentTrainee()` as the trainee and `main` as the parent, then calls `ConnectToMain`. Every test that used to construct `frmNewWhat` or `frmOpenWhat` from `s.main` goes through that helper. The tests that want a reference keep one, bound to the owned pointer, so their bodies barely change. The callback-based diary test can drop its lambda. It now checks what actually opens over the chooser.

To do that, `pressOK`, which records each modal dialog that appears and closes it with `done(Rejected)`, also notes the trainee when the dialog is a `frmNewDiaryWizard`, using `wizard->trainee()`. With no trainee selected, choosing Diary must still show the prompt "First select a trainee, and then run the Diary Wizard for the selected trainee." It must open nothing, so `pressOK` returns an empty list, and the chooser must end up hidden. After `SelectTrainee("Ann")`, a freshly built chooser should yield exactly "frmNewDiaryWizard Ann".

One edge case needs care. The trainee is now fixed when the chooser is built, not read at OK time. The tests must therefore select the trainee before creating the second chooser, and the existing ones already do. The same holds for the open-trainee test with "Bob": it should still give `frmOpenTrainees`, while without a trainee it gives `frmOpenTraineeFile`.

Elsewhere, `OpenNewWhat`, `openTarget` and the menu-item branch go away from the chooser source. The include of frmTrainees.h and `<QAction>` go with them. Whatever opened the choosers before probably needs to go through the opener now, and that still needs a look. The menu-routing test, which spies on the named action's `triggered` signal, is the one that pins down that a menu-item route still reaches the main window's action once the connection replaces the direct lookup.